A PostgreSQL record set that streams rows through a cursor cannot report how many rows its query returns without counting them in the same session that is streaming. Callers want the total to arrive while rows are still streaming, and they want to poll for it or wait on it. A failed count should not wreck a read transaction that the session owns by itself.

Today PgDatabase holds a single connection. Readers share one read transaction through BeginRead and EndRead, and the last reader out commits. A record set declares a cursor in that transaction and fetches ahead. Counting rows in this same connection means running a second statement inside the reader's transaction, which means waiting behind the stream. If that statement fails, the whole transaction is aborted. So I give the database a second session, PgSideCount, built from the same URL in the constructor, and expose it through SideCount(). The record set can then count elsewhere while this session streams, and fall back to counting here when it can't.

For the fallback to be tolerable, a failed count here has to be recoverable. I add SoleReader(), which is true only when the session owns the transaction and readers_ is 1. I also add RestartRead(), which holds the session with Use() and then ends and begins the read. Restarting a transaction that other readers share would break their cursors. Tests should pin down that a shared transaction is never restarted, and that the counts agree whether they are taken on the side or here.